Datagram framing and checksum logic is scattered and duplicated. The UDP transport, the simulator's rejection and replay code, and the capture tools each do their own header, level, length and CRC checks and byte-order helpers. I want one shared place for these checks, so every component judges a datagram the same way.

In this file, UDP::SetSend computes crc32 over the covered words of the outgoing buffer. It writes the result into the last four bytes with detail::StoreLE32, which comes from a bare "little_endian.h". The same header serves the checksum code, which also uses detail::LoadLE32. Meanwhile Check hand-rolls header and level tests, and Judge and the replay's Framed hand-roll header, level and length tests. Judge even rebuilds the carried CRC with a shifting loop. These can drift apart, and the rejection reasons stop matching what the transport actually accepts.

The little-endian helpers move into a shared datagram library as torvane_datagram::StoreLE32 and LoadLE32. That library also gets a classifier used by Check, Judge, the replay and the flow statistics. Here I only repoint the include to "datagram/little_endian.h" and switch to the namespaced StoreLE32, taking a uint8_t pointer instead of unsigned char. The send path behaves exactly as before. The other users of detail::StoreLE32 and LoadLE32 have to be switched in the same step, because the old header goes away. Tests should check that a buffer SetSend produces passes Check, and that the last four bytes hold the CRC little-endian.